When no --player is given, the command line exports for every player, even if the user already picked a set of players in the window. The command line should instead default to the players last chosen in the window. It should fall back to every player when nothing usable is remembered. That way the CLI and the GUI write the same things.

Today TakePlayers gathers each --player NAME into the PlayerSet. When none was given, it sets players to kEveryPlayer. The window already stores its chosen players under the kSettingPlayers setting in the user's settings file. So I will add a RememberedPlayers function that reads that setting, and TakePlayers will use it for the empty case. The function builds a Settings object, loads it from SettingsFilePath() only when that path is non-empty, and parses the string with ParsePlayerList. If parsing fails, or the setting is empty or missing, it returns kEveryPlayer. I still need to check that ParsePlayerList rejects an empty string rather than returning true with no players set, because a zero set would export nothing.

I am keeping this in the cli code rather than changing what kEveryPlayer means, because other callers, such as the export defaults, probably still want every player. The header comment for TakePlayers also has to change. Tests should cover three cases: explicit --player flags override the setting, a remembered list is used when there are none, and a missing or garbled setting falls back to every player.